The chat cannot connect yet. Its network link reads on its own thread but has no way to hand what it reads back to the windows on the user-interface thread. The program needs to offer this on both the Qt and Win32 front ends, using the same queue the rig uses, so chat messages reach the screen safely.

Program today holds the contest log, history, painter and the Radio, and the rig already gets a posting function from each front end's main. The HamlibRadio or LocalDaemonRadio is built with a lambda that pushes jobs onto device_events. Nothing gives a chat link the same path, so a network thread has no way to run work on the UI thread. I'll give Program a stored PostToUi with a getter and a setter, and include radio/DeviceThread.h for that type. This is simpler than threading a poster through each window, or than pulling it out of the Radio, since the rig is an unrelated service.

Both mains then call SetPost with the same device_events lambda. Without a setter call the member is an empty function. The chat should check for that and decline to connect instead of calling it. Model tests supply their own. A test should set a recording poster and confirm that Post() returns it. It should also confirm that an unset poster is empty.